The batch operations on objects each repeat the same step: check each object is usable for the operation, group the objects by their session, and drop repeated ids so each session is read once and each id appears once. Deleting many objects and counting members of many objects each carry their own copy, and the copies have already drifted: deleting skips null entries, but counting does not. I want a single shared behaviour for this step, with null objects left out everywhere. Behaviour must otherwise stay the same, and future batch operations must not copy the loop again.

Today `PxObject::DeleteAll` and `PxObject::CountsOfMembers` both build an `OidsBySession` by hand. Each walks the objects and calls `Enter` with the operation name. Each takes the object's `Session()` and records the oid in that session's vector, but only the first time a per-session `unordered_set` accepts it. `DeleteAll` skips null pointers first. `CountsOfMembers` does not, so a null entry is dereferenced straight away. Apart from that, the two loops are the same. I want one private static helper on `PxObject` that takes the operation name and the objects and returns the grouped, deduplicated ids. Both callers would then use it: `DeleteAll` iterates its result directly, and `CountsOfMembers` keeps it in `asked` for its later per-session reads.

The awkward part is the return type. `OidsBySession` is a `using` alias inside the anonymous namespace of the source file. A member function declared in the header cannot name it. Moving the alias into the header would force the header to include `unordered_map`, `memory` and `vector`. Instead I'll define a small named struct, `PxOidsBySession`, that simply derives from that `unordered_map`. The header can then forward-declare it next to `PxListRead` and the others. The existing alias now points at the struct, so `PresentRowsOf` and any other users in the file keep compiling unchanged. Inheriting from a standard container is normally discouraged, but here it only gives a forward-declarable name, adds no members, and is never deleted through a base pointer.

Edge cases. The helper skips null objects, which fixes the null dereference at the start of `CountsOfMembers`. I still need to check whether the rest of that function looks up each object again when it builds the result. If it does, a null there would still fault, and that code needs its own guard. `Enter` is still called for every non-null object, duplicates included, and before anything is read or written, as both loops do now. Within each session, ids stay in order of first appearance. The header comment should say that ids are per session, each once, and that nulls are left out.

Tests should check the following. Repeated objects are deleted and counted once. Objects from two sessions produce one group each. A null in the input to `DeleteAll` is still ignored. A closed or otherwise unusable object still fails through `Enter` with the caller's operation name, which for counting stays "PxObject::CountOfMembers". The counts returned for a mixed, repeated list match the counts per object.